Drawing the soft-hyphen mark in the middle of a line flushes whatever text run is still pending. This breaks up runs that should be drawn as one. The mark should go at the spot where the pending text ends, and the text should stay pending so the run is emitted once.

Today `xMorvaFont::DrawSoftHyphenMark` calls `FlushRun(0)` first. It then reads the pen position from `fPort->GetPenPosition` and draws the grey bar at that x. The flush is only there so the port's pen matches the logical position. Its side effect is that the pending run is cut at every soft hyphen while marks are shown. I would rather not flush. The font already knows where the pending run would leave the pen, through `GetPenX()`, so I can draw the bar at that x as an integer. The run stays untouched. I drop the double-to-int conversion of the port pen, and the rest of the drawing stays the same: the border extents, the height check and the pen setup and restore.

The existing test only checks for ink at a fixed column, `start + 40`. It should instead feed "ab" and record `font.GetPenX()`. Then it calls the mark and checks that `GetPendingRunLength()` is still 2. It should look for the bar at the recorded x, and call `FlushRun(0)` at the end to clean up. Callers that relied on the implicit flush probably need a look.